The power-history unit tests, and a few other test and simulator sources, no longer match the project's formatting style. Many lines run past the column limit, and small structs are packed onto one line. Long `EXPECT_EQ` calls leave the expected value trailing after a wrapped string, and aligned trailing comments have drifted. This makes the files hard to read and review, and it means the formatter reports differences on every run. The sources should be brought back in line with the configured style. Test logic, expected values, strings and comments must stay exactly as they are.

The history test file works, but its layout has drifted from the rest of the code. `AddStats` builds its min/average/max triple on one long line. `Samples` puts its `if` and `push_back` on a single line. The `Feed` helper pushes a three-field reading on one line. The `Case` structs in `GapsBecomeUnknownSamples`, `ClockSetBackAndForward` and `WindowFilesAndMaxima` are declared inline with their members on one line. Several `EXPECT_EQ` calls build long trace strings, and their expected count ends up wrapped onto a continuation line. Except for the short `Case` declarations in `GapsBecomeUnknownSamples` and `WindowFilesAndMaxima`, all of these run past the column limit that the formatter enforces.

The cause is probably that these lines were written by hand and never passed through the formatter. My plan is to apply what the formatter would produce, not to reflow the code in my own style. One alternative is to relax the style config or to add formatting-off markers around the test tables. I reject that because it would leave one file with its own rules. Another is to restructure the tests, for example by pulling the long trace strings into local variables. I reject that too, because it changes code that reviewers would then have to check for behaviour. A pure reflow keeps every token the same.

The formatter's output has some awkward spots that I accept. Struct declarations get one member per line. The brace-initialised `cases[]` tables either pack several entries per line or put one per line, depending on whether they fit. In `ClockSetBackAndForward`, the comment after the opening brace stays attached there and the entries are indented below it, while in `LoadChecksTheFullFile` the comment moves onto its own line above the entries. When an `EXPECT_EQ` argument is too long, the second argument goes on its own line, for example a lone `1` or `valid ? 0 : 1`. The long `want` vector in `WindowFilesAndMaxima` is split one element per line because it does not fit otherwise. In `PrintoutForDashP`, the concatenated `want` string is re-broken so that `zero +` falls at a different point. The literal pieces and their order stay the same, so the resulting string must match exactly. The comment above `SavesAndRestartContinuesTheHistory` wraps a single word, "goes on.", onto its own line. That reads oddly but is harmless.

The same pass touches other files. In the IPMI events test, `PsuConfig` is expanded and the register map's trailing comments are realigned. The SQL schema string there is re-broken as well, and I must check that the concatenated text is unchanged. In the simulator model header, the `ModelConfig` and `Truth` comments are aligned and the `inputPowerConfig` initializer is wrapped. Its long comment now splits across two lines at an awkward point ("header" / "bytes"). That is cosmetic but worth noting. In the daemon integration test, the `WaitUntil` loop header loses a stray space and the `Env()` map gets one entry per line.

The edge cases are all about meaning that could shift inside whitespace. First, adjacent string literals split across lines must still join to the same text, including the spaces at the ends of the pieces. Second, comma expressions such as `WriteFile(...), fs::remove(...), fs::create_symlink(...)`, now under a wrapped `if`, must remain a single statement. Third, the loop in `PerformanceTwin` must keep its comma-joined body as one statement. Finally, no comment should drift onto a line where it would comment out code.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites still build and pass with identical expectations. Running the formatter on the touched files should then produce no further changes. Comparing the token streams before and after would also confirm that only whitespace and line breaks moved.